The symbol-series replacement now accepts Perl-compatible regular expressions, both on its own page and in the ZED function. A mistyped pattern currently gets no proper report. Users need a clear message in English and German saying the expression is invalid, why, and at which position, so they can fix it.

This strings file keeps the renaming messages as TLangText constants built with EnDe, next to entries such as LibraryNameRefused and NoFunction. Regex support is being added. Another strings file gets RegularExpression, RegularExpressionHint and FunctionRegexHint, the last of which mentions ZED. Those hints say \1 to \9 in the replacement stand for the groups. A bad pattern has to be reported from the renaming side, so this file needs its own InvalidPattern text. The folder-renaming strings get the same entry.

I pass in the regex library's own error description for %1 and leave it untranslated. Translating every possible error kind is not worth it, and the doc comment says the description is English. %2 is the offset, counted from 1. The library probably reports a zero-based offset, so the caller has to add one. That needs checking in the caller. A test should feed a malformed pattern and check that the message holds the library's text and the 1-based position, and that nothing gets renamed.